A few warning calls in the schema reader are formatted inconsistently. One call runs past the line-length limit, and two continuation string literals sit one column left of the argument they continue. The goal is to make them match the project's formatting style without changing behaviour or messages.

Three `Warn` calls in the reader are off-style. In `AddSchemaLine`, the call that warns about a sub-schema holding "->" passes `line_.substr(at)` and its message on one line, which makes that line too long. In `WarnIfTrivial` and `CheckName`, the message is split into two adjacent string literals. In each, the second literal is indented one column short, so it does not line up under the first. I break the long call after its first argument and re-indent the two continuation literals to align with the opening literal. This matches the alignment the surrounding calls already use.

The compiler concatenates adjacent literals, so the message text stays byte-for-byte the same. No logic, conditions or arguments change. Nothing else should need to change, and a behavioural test adds nothing here. Existing tests that check these warning messages should pass unchanged. Running the formatter over the file would confirm the result is stable.